In a multi-round benchmark run, every round after the first reuses the worker thread that already timed a round. Under Wine, that reused worker makes the next round's EditBox test noticeably slower even though controls, window and heap are all reset. Each round should be timed like the very first one, so later rounds stay comparable.

Today BeginTests and BeginRound both go straight to StartTest(0), and the worker thread that ran the previous round, including the Show / Hide test, carries on into the next one. The controls are put back between rounds, but the thread itself keeps whatever the system remembers about it, probably its scheduling history. Measured under Wine, that was enough to slow the next round's EditBox by 15 to 60 %, while a fresh thread running the same round was not slowed. So before each round I want a thread that has never timed anything. I'll track whether the current worker has been given a round, and if it has, call Restart() before starting. Restart stops the thread the way Stop does and starts a new one at the priority Start was given, so UiThread has to remember that priority.

I'll do this in both BeginTests and BeginRound, because a second run from BeginTests also reuses an old worker. I'll ignore Restart's return value. If the new thread fails to start, the posts to the worker fail, every test is skipped, and the run still ends, so a failed start is harmless. The header protocol comment has to say this too. The round-sequence test should read the worker's creation time with GetThreadTimes when test 0 starts in each round, and require the second round's thread to be newer than the first round's.